Make the URI port strict. A port should be read only when it is plain decimal digits, with leading zeros allowed, and its value is 0 to 65535. Anything else (signs, spaces, hex, letters, non-ASCII digits, or values too large) should give -1, and the host should still read as "h". Callers need to trust port() and not get a wrapped or guessed number.

I don't yet know exactly how port() turns the text after the colon into a number, so that parser still needs a look. My guess is that it leans on a general number conversion. That would explain the failures I want to rule out: a leading "+" or "-", surrounding spaces, "0x50", a number past 32 bits such as 4294967376 that wraps around to 80, and wide characters that a locale counts as digits. Instead of tuning a library call, I will accept only ASCII '0' to '9' and stop once the value passes 65535. Stopping there means a long run of digits can't overflow, and leading zeros like "000065535" still count. Every case should keep the host as "h", so a refused port must not change how the authority is split.

The test runs a table of cases through "http://h:" + port + "/p". It also pins down the assembled form: a URI built from components with port 70000 still writes "s://h:70000/p", but port() returns -1. The constructor and toString() stay as they are, and only reading the port gets stricter. Anywhere else that parses a port, or relies on -1 meaning "no port", probably needs checking against this rule too.